The record-state transitions keyFound, keyLost and locksChanged change the current record without checking its invariants, unlike the other transitions. Invariant-checking builds, which the tests use, should catch a bad state right at these transitions. Append should also stop updating the lock state more often than needed.

Today keyFound and keyLost only flip rec_.keyKnown, and locksChanged only recomputes rec_.held from file_->isLocked(recNo_). None of them runs checkRecord, so a broken record state they leave behind is only found at some later check. I want each of them to end with checkRecord(false), the way the other transitions do. The header comment then needs rewording: every transition except the puts (markPut, markFlagPut) checks at once, and the puts are checked at the write or move that follows them.

Append needs changes to match. In the joined branch it calls locksChanged after the joined write whatever the result, and then again at the end. But a joined write that succeeds has already marked the returned locks in markWritten, so locksChanged should run only when the write fails, before dropChanges. In the non-joined branch, locksChanged belongs right after appendRecord. A test should append with and without joining, both succeeding and failing, in a build with checks on, and confirm that no invariant trips and rec_.held is right afterwards.